The ID Tag dialog's date picker does not mean what it shows. A file without a date still opens with the picker at the current moment, labelled "(no date)", and OK writes nothing unless the user changed the picker. A file's date that the user leaves alone is kept exactly as stored, even when the picker shows a date and time. Users expect the picker to be the truth: whatever it shows when they press OK, date and time, is what goes into the file. This includes now for a file that had no date and for a cleared tag.

Right now the dialog keeps three flags to decide whether a date gets written. dateFromFile_ is set in OnCreate when TagDateTimeSeconds reads a positive value. dateTouched_ is set when the picker reports a change through the kDate command. filling_ keeps the programmatic SetDateTime call in OnCreate and the SetDateTimeNow call in ClearAll from counting as user edits. CanOK writes DATE and TIME only when dateTouched_ is set. The kDateHint static text shows "(no date)" whenever DateSet() is false. So a picker that visibly holds a date and time can be silently ignored, and an untouched file date is written back in its stored form rather than as the picker shows it.

The cause is this split between what the control displays and what the code tracks. I don't want to keep patching it with more states. The audio tag basic page next door has already grown kNone, kFromFile, kSetByUser and kCleared for the same reason. The simpler rule is that the picker is the value. CanOK always runs TagDateTimeTexts on GetDateTime(kDate) and sets both DATE and TIME. Once that holds, the flags, the SetDateTimeCommand hookup, the kDate case in OnCommand, ShowDateHint, the hint control and its id, and the public DateSet() accessor serve no purpose, so they all go.

Edge cases follow from the rule. A file with no date, or one whose date does not read, leaves the picker where it starts. Probably that is now, which is what the remaining comment in OnCreate says, so OK writes now. ClearAll already calls SetDateTimeNow, so Clear followed by OK also writes now. A file date without a time, such as the MP3 test's "2003-04-05", becomes "2003-04-05 00:00:00". That is a visible change in what reaches the file, and the test expectation has to say so. The basic audio tag page gets the same treatment for its start and end dates. There, Clear Data now clears only the texts and the genre and leaves both pickers showing what they showed.

Beyond this file, the header loses kDateHint, DateSet() and the three bools. The tests that called DateSet() drop that check, and the dialog test's header comment needs rewording. I should also look at whether anything else referenced DateSet or the hint ids.

The tests should pin the new contract. Untouched with a file date should yield the file's date with its TIME, for example "1987-06-05 10:11:12". Set by the user should yield the user's date and time. No date and cleared cases should yield now, checked against a time taken before opening and after OK, with the ctime include for that. Adding a LYRICS key to the record lets the Clear cases assert that only the keys OK writes remain. The MP3 round trip should expect TDRC with the time appended.